Numeric arguments that the PL/SQL interpreter has to treat as whole numbers are converted unsafely today. A FOR loop bound like 1e20 gets cast straight to a 64-bit integer, which is undefined and can produce nonsense loop counts, where Oracle raises ORA-01426 numeric overflow. FORALL truncates its bounds while FOR rounds them. The FETCH ... LIMIT value is checked only for being at least 1 and can overflow. Loop bounds and the limit should be rounded consistently, checked against the PLS_INTEGER range, and fail with the error Oracle gives.

Today kForRange converts its bounds with ToNumber, raises 6502 on NULL, and then takes either the integer directly or std::llround of the double. kForall does the same NULL check but then takes static_cast<int64_t>(lo.AsDouble()), so it truncates where FOR rounds. Neither one checks magnitude. A bound of 1e20 is out of range for int64_t, and llround or the cast on it is undefined or returns a junk value. The bulk FETCH LIMIT path rejects values below 1 and then does static_cast<size_t>(limit.AsDouble()), which has the same problem for huge values and truncates fractions.

The root cause is that every caller rebuilds its own "number to integer" step by hand. The shared value layer is getting a ToWhole(v, lo, hi, out) helper. It rounds half away from zero with std::round, rejects NULL and non-numbers, and fails when the result is outside [lo, hi]. The comparison is written as !(r >= lo && r <= hi), so NaN fails as well. I'll use it here. The alternative of fixing each cast in place would keep the FOR/FORALL drift alive, so I'm not doing that.

FOR and FORALL have identical bound semantics, so I'll put them in one member, LoopBounds, declared in the interpreter header. It evaluates both expressions first. If either one is not numeric or is NULL, it raises 6502. Otherwise it asks ToWhole for the PLS_INTEGER range, INT32_MIN..INT32_MAX, and raises 1426 if that fails. I have to keep the two checks in that order: ToWhole returns false for NULL too, and without the 6502 check first a NULL bound would be reported as overflow. Each expression is still evaluated only once. FORALL now rounds, which matches FOR. Its INDICES OF / VALUES OF rejection stays ahead of the bounds work. LIMIT becomes ToWhole(..., 1, INT32_MAX), still raising 6502. A fractional limit that rounds below 1, such as 0.4, is now rejected, while 1.4 now rounds to 1 instead of being truncated.

Other callers that do the same hand conversion are moving to ToWhole in this same change. RAISE_APPLICATION_ERROR checks the range -20999..-20000 and reports ToText of the original value, so a huge code prints in full rather than as a wrapped integer. SQLERRM takes -99999..0. PRAGMA EXCEPTION_INIT takes -99999..-1. Associative-array keys outside the int32 range are rejected. The table key lambda still returns NULL keys unchanged, because it checks IsNull before ToWhole.

On the loop side, tests should pin FOR i IN 1 .. 1e20 raising "ORA-01426: numeric overflow" with the ORA-06512 line. On the builtin side, RAISE_APPLICATION_ERROR(-1e30, 'x') should report the full thirty-one-digit number. Worth adding later: a FOR loop with a NULL bound, which should still raise 6502, not 1426; FORALL with 1.5 as a bound, to show it rounds the same way FOR does; and LIMIT 0.4, which should be rejected.